The Array object sits in the core layer but still reaches up into the evaluator's engine header to call script comparators and to create new arrays. Core objects should depend only on the core runtime interface, so the array should work against that instead. While we are there, pop, shift, reverse and splice copy every value they touch, and splice deletes and front-inserts one element at a time. These methods should move elements rather than copy them. Script-visible behaviour must stay exactly the same, including splice's index errors and what ends up in its returned array.

The array code reaches the engine in four places. The constructor passes the engine pointer to TJObject. newArray hands Engine() to createObject. compareByScript calls Engine()->CallFunctionValue with the stored Comparator_, and nativeSort checks Engine() for null. The sibling core objects, RegExp among them, are moving to a TJRuntime pointer and the engine/core/runtime.h header, so I switch the array the same way: the constructor signature, the Runtime() accessor in newArray, the comparator call, and the null check in nativeSort. Nothing else in sorting changes. The constructor's header declaration and every caller that builds arrays with an engine pointer have to follow, and I still need to look for those.

The element-editing methods currently copy values out before deleting them. nativePop and nativeShift each copy the end element into a local, delete the slot, then copy again into result. nativeReverse swaps by making two copies and two SetItem calls per pair. nativeSplice is the worst case. It walks i from start + count - 1 down to start, and for each index it copies the item, deletes it and inserts it at position 0 of the removed array. That makes it quadratic in the span and pays a value copy per element. I want the value list itself to take an item out into a result, to reverse in place, and to move a contiguous range into another list in order. Then the array methods become one-liners, and the cost of copying values, strings or object references, disappears.

Pop and shift are easy. On an empty list result stays untouched, as it does now, so only a non-empty list takes an item out. Reverse becomes a single in-place reverse, and the method still returns this.

Splice needs care, because its error behaviour depends on the order of the old loop. If last = start + count - 1 is below start, meaning count is zero or less, nothing happens. If last itself is negative or at or past Count, the first iteration raises before anything is removed. Otherwise every index from last down to max(start, 0) is in range, so they are all removed. Only when start is still negative after adding Count does the walk reach -1 and raise, after those elements are already gone. The removed array has already been placed in result by then and holds them in their original order, because each one was front-inserted while walking backwards. So the new logic checks last first, moves the range from max(start, 0) through last into removed->Items_ in one step, and then raises if start < 0. I keep last as int64_t so that start plus a huge count cannot overflow before the bounds check. Once it passes the check it fits in int. The insertion loop that follows is left alone.

I reject the other route of keeping per-element loops and just swapping At for a moving read. The front-insert would still make splice quadratic, and the list is the right place to own bulk moves. It probably needs the same index validation as Delete, which the value list tests should cover.

Tests should pin down pop and shift on empty and non-empty arrays, and reverse on odd and even lengths. For splice, they should cover a zero or negative count, a range running past the end that raises with the array unchanged and removed empty, and a start that stays negative after adjustment. That last case should remove elements 0 through last, leave them in order in the returned array, and still raise. A sort with a script comparator should confirm the runtime call path works.